Modal dialogs don't reliably open with the keyboard focus in their first field. A dialog opened a second time, or right after a question box that hands the focus back late, sends typed keys wherever its focus last was, or appends them to a box's text. Every dialog should open with its first field focused and its text selected, so typing replaces it.

Today `Tcorvane::execDialog` is an inline call straight to `platform_->execDialog`. Dialogs are kept for the whole run, so on a later opening Qt restores focus to whatever widget held it last, such as the OK button or a later box. A question box that returns focus late can also leave the caret at the end of a line edit. I'll move `execDialog` out of line so that it can schedule a zero-delay timer on the dialog. Once the dialog is up, the timer walks the focus chain and focuses the first enabled, visible, tab-focusable child. If that child is a `QLineEdit`, it also selects all of its text. Fixing each dialog separately would scatter the same code. Routing through `execDialog` covers every dialog and keeps the platform scriptable in tests. The timer checks `isVisible`, because a scripted platform may never show the dialog.

I'll declare the helper as a free function so that a test can call it directly. The test should leave focus on OK or on a later field, deselect the first box, and then check that the first field is returned, holds focus, and has its text fully selected. It should also cover more than one dialog.